The folder browser's three widgets, the drive box, the directory list and the file list, hold pointers to one another and call each other directly. The directory list reaches into the drive box to select a drive and into the file list to show a folder. The drive box in turn calls back into the directory list, which needs a flag to suppress its own rebuild during that round trip. This mutual wiring is fragile and keeps the widgets from being used or tested alone. Each widget should stand on its own and report what happens, with the main window connecting them. Browsing behaviour must stay the same.

Today DirectoryListBox keeps m_driveBox and m_fileList. When changeFolder lands on a path whose volume differs from the current folder's, it sets m_driveSwitch with a QScopedValueRollback and calls m_driveBox->SelectDrive, catching EInOutError into the DeferredFailure. SelectDrive then calls back into switchDrive on this list. switchDrive enters the mount point, but because m_driveSwitch is set it skips rebuildLines and folderChanged, leaving changeFolder to finish. volumeOf asks the drive box for mount points, or reads platform::mountedVolumes() fresh when there is no box. folderChanged pushes the folder straight into m_fileList. So the two widgets reenter each other, and a flag papers over the reentry.

I want the list to own its behaviour and announce it. The shared step, entering a mount point and taking the reported working folder as m_lines.folder when that succeeds, becomes enterVolume. changeFolder calls it directly and then emits driveSwitched so the drive box can follow. switchDrive calls it and then always rebuilds and reports. The m_driveSwitch flag and its rollback go away, since nothing calls back into the list anymore. folderChanged emits folderEntered instead of touching the file list. For volumeOf, the list keeps its own optional volume table, fed by setVolumes. If nothing has been fed yet, it reads mountedVolumes lazily on first use, which is why volumeOf loses const. Previously the volume check ran only when a drive box was linked. Now it always runs, unless weakly_canonical failed.

On the other side, DriveComboBox gets drivePicked for user picks, volumesListed when ListDrives reads the table, and followDrive, which selects without re-emitting drivePicked. That last part matters because a followDrive raising drivePicked would loop back into switchDrive. The main window does the wiring. It hands the box's current volumes to the list at construction, connects volumesListed to setVolumes, driveSwitched to followDrive, drivePicked to switchDrive, and folderEntered to the file list's showFolder. The include paths for deferredfailure and messageboxes also move to their new locations.

One edge case is ordering. In changeFolder, driveSwitched is emitted before the lines are rebuilt, so the drive box updates first. Any failure to enter the mount point is now collected in failures by enterVolume rather than by catching an exception. Tests should check three things. A relative path that crosses a mount point ends in the target folder, raises driveSwitched once, and leaves the box selected without a drivePicked. switchDrive to the current volume does nothing. A list with no volumes set still resolves mount points from the live table.